Resolving a relative path against a current directory on a UNC share goes wrong. Leading ".." segments, or a rooted "\x", should stop at the "\\server\share" root the way Windows does. A share given without a trailing separator should also join cleanly with a name. Without this, files are copied or compared at the wrong place on network shares.

FullPath in the path code probably treats the current directory's root as a drive letter or a bare leading backslash. With a base like "\\srv\share\a", enough ".." segments can then climb into the server and share parts. A rooted "\x" can also lose the share entirely. Windows keeps "\\srv\share" as the root that neither can escape. I'll check how the root prefix is split off and make the UNC "\\server\share" prefix count as the root. Then dot-dot collapsing and rooted names both start from it.

Joining needs care too: "b" against "\\srv\share" must become "\\srv\share\b" with exactly one separator. WithSeparator in the copy code now goes through app::path::Join, so Join has to give the same results there. Tests should pin the over-deep "..\..\..\x" case, the rooted "\x" case, and the share-without-trailing-separator join.